The short-cut paths in TryTextToFloat turn the parsed decimal mantissa into a double through an unsigned 64-bit conversion. That conversion costs more than it needs to in code that runs for every number read. These paths should convert as cheaply as the related helpers do, and the parsed values must stay bit-for-bit the same.

Both fast paths in TryTextToFloat only run when the mantissa is at most 2^53. One is the plain decimal path that checks `at == end`; the other is the exponent path with `scale` from -22 to 22. Each then does static_cast<double>(mantissa) on a std::uint64_t. An unsigned 64-bit to double conversion usually compiles to a branchy sequence rather than one instruction. The helpers now cast through std::int64_t for this reason ("signed, so single-instruction"), so the parser should use the same idiom.

The guard already keeps the mantissa below 2^63, so casting to std::int64_t cannot change the sign. The guard also keeps it below or at 2^53, so the double is exact and the quotient or product comes out the same as before. I leave the guards themselves unchanged and put a short note on the bound. A test should pin exact results at the edge: a mantissa of exactly 2^53, negative inputs, scale 0, and scales of ±22. It should also check that values just past 2^53 still fall through to the long path.